The family table model reads its work file and its era-calendar setting from the global program environment whenever it holds no explicit path or override. Because of that hidden dependency, it cannot be built or tested against a chosen file and chosen settings. The model should take both from its creator and stop consulting any global state.

At present `FamilyTableModel::workFile()` falls back to `env().locations.workFile` when `workFile_` is empty, which is the default constructor argument. `eraCalendar()` falls back to `env().settings.eraCalendar()` until `setEraCalendar` is called. Both reach into global state at read time. The same pattern is being removed from the reports, `CodeTableModel` and `FamilyGrid`, so this model is one part of a wider effort to pass locations and settings in explicitly.

I make the work file a required constructor parameter and drop the empty-path fallback, so `workFile()` simply returns `workFile_`. I also pass a `CompanySettings` by const reference. The reports copy their settings, but I take a reference here because the header promises to read the setting each time a birth date is shown. That keeps live changes visible to the model, but the settings must outlive it, which is why `FamilyGrid` hands on the settings reference it was given. Every other constructor call site still needs a look. Tests should check that a model built with era on or off shows dates accordingly, that `setEraCalendar` still overrides the setting, and that an empty path is no longer replaced by a global one.